The layout-bins test checks that flatten and advanced mappings drawn through the bins match the old cell-search shader bit for bit. It only runs the shader as it is normally built, where the pixels of a wave walk their bin together. The path where each pixel walks its bin alone, as on hardware without wave operations, is never compared. A fault there could go unnoticed. The test should also draw every case with each pixel walking alone, and require that output to match the cell search exactly, for every screen.

Today the test draws the mapping once through the bins (Binned), then once with the baseline shader from Sdr_PrecomputeShader.usf (Searched). For each screen it memcmps every texel, reports the first difference, and expects zero differing texels. It also counts covered texels, those whose alpha is exactly 1 in the searched result, so it can check that the screens fill part of the picture. Only the default build of FUVPrecomputePS is exercised. In that build the pixels of a wave walk their bin together, so the path each pixel takes alone is never drawn.

To reach that path I can force the define CAVE_WAVE_CULLING to "0" on FUVPrecomputePS through GlobalShaderTestHooks::SetExtraDefine. Then I call Precompute(ID) again and keep the result as Alone. Right after that I call ResetExtraDefines, so the define does not leak into the baseline run or into later test cases. The perspective test in another file does the same thing with the same define. That keeps the two tests consistent. Building a separate shader variant just for the test would have been more machinery for no gain.

For the comparison I want one loop body, not two copies of the memcmp block. I can iterate over pairs of a label and a pointer: "together" with Binned and "alone" with Alone. A SCOPED_TRACE on the label tells a failure which walk broke. Differing moves inside this inner loop, so each walk gets its own count and its own EXPECT_EQ of zero. Covered has to leave that loop, otherwise it would be counted twice. I compute it once per screen from Searched alone, which matches what it counted before, since it only ever looked at the searched alpha. I need to include utility for std::pair.

Sizes also need checking. I assert that Alone has as many screens as Searched. Inside the walk loop I assert that each drawn array has as many texels as the searched one before indexing. The outer assertion on Binned's texel count stays. The loop bound becomes Searched's size, which is safe after those assertions. The header comment should say the agreement holds whether pixels walk together or alone.

The test then pins down that, for every parameterised case and every screen, the alone path gives byte-identical texels to the cell search, just as the wave path does. The coverage floor stays unchanged, so the case still proves the screens fill part of the picture. A mismatch reports the first differing texel along with the screen and the walk.